Every time the tray menu's settings entry is clicked, another settings program starts with "/c", even while the one opened before is still open. Repeated or bundled clicks can pile up many settings windows. Only one should run at a time, and a later click after it closes should open a new one.

Right now StartSettingsProgram logs the line, starts the program with "/c" and lets it run on its own. The helper that starts it closes both the thread handle and the process handle at once. So the app never knows whether the window it opened is still there, and each click starts a fresh one. I keep the process handle in a member on the class, m_hSettingsProcess, starting at null. Before starting, I poll that handle with a zero-timeout wait. If the process has ended, I close the handle and clear it. If it still runs, I log that and return. I prefer this to searching for an existing window or process by name: it only tracks the one we started, and it never blocks the tray's frame.

The destructor has to close a kept handle. It must not end the process, because the settings window stays open after the wallpaper process quits. The start helper gains an optional out-parameter so the other callers keep closing the handle as before. A test should call StartSettingsProgram many times and expect exactly one start. After the first process is terminated, the next call should open a second one, and later calls should open no third.